The file-picker tests answer the modal picker from a zero-delay timer that looks for it only once. If the dialog isn't the active modal widget on that turn, the test fails at random. The tests should wait for the picker to appear and only then act, so they stay reliable.

Today WithPicker in FilePickerTest queues a QTimer::singleShot(0) on the dialog. When it fires, it casts QApplication::activeModalWidget() to TForm3 and asserts it is not null. That check runs on the first event-loop turn only. If the picker's exec() has not yet made it the active modal widget, the ASSERT fails and the test is flaky. Other test files already solve this by retrying, some on every turn with their own copies of WhenModal or WhenFiltersShown, and the account tests every 10 ms with an OnDialog retry count. I'll use the shared torvane_test::WhenModal<T> helper from tests/support/modal_dialog.h, which the other suites now use too, rather than writing yet another retry loop here.

The callback keeps its body: it runs act on the picker, then rejects it if it is still visible, so a picker that is never closed cannot block the test. One difference to note: the new lambda no longer asserts that a picker exists. If the picker never shows, act simply does not run, and the test's own expectations have to catch that. I still need to check the helper's turn limit and that the existing WithPicker callers still pass.